Right-clicking "Importen" in the set-up form asks only "Importen textfile ". It gives no warning that other workstations reading projects, knikkaarten or posten may wait for minutes while the import replaces the projects, and that their work may fail. The question should say this, so users import when nobody else is working.

In frmSetup::eventFilter, a right click on lblImport, when Import is set, asks a Ja/Nee question with the bare literal "Importen textfile ". On Ja it calls Importeren() and closes the form. The prompt hides the real cost: the import replaces the projects and holds up the other workstations that read projects, knikkaarten or posten. The upgrade button is getting the same kind of warning. So the import text should live next to ImportVanuitSetup in the Importscherm schema code, as a function that returns the full question. frmSetup then includes that header and passes the function's result to MsgBox. The Ja/Nee logic, Importeren() and close() stay as they are.

I keep "Importen textfile " as the opening line so the question reads as before and then explains. The setup test for importlabel should compare the dialog text with that function's result. It should also check that the text starts with the old line and mentions the waiting workstations and working when nobody uses the program. With Nee, nothing happens and the form stays open.